The runtime's metadata loader accepts a file whose header checks out even when bytes past the header are damaged. Corrupted metadata should be refused up front with a clear message. The version-mismatch error should also tell users how to fix their file.

Today Metadata::Load checks the header's version and whether file_size matches the span exactly. Then it goes on to read the sections. A flipped byte inside a section can pass every structural check and load as wrong data. The header already has a checksum field, and the writer will fill it over the whole image. So right after the size checks, and before anything past the header's fixed fields is read, I compare header.checksum with md::FileChecksum(file). On a mismatch I return "the file is damaged". The checksum has to cover the whole file, so it can only be trusted once file_size is known to match. That is why the check goes after the size checks and not before. I also append "rebuild it with quorvel-metadata" to the version message.

Other parts have to change with this. Test helpers that patch bytes need to recompute the checksum. The fuzz mutator should refit the checksum most of the time so that mutations still reach the deeper checks. Fuzz seeds of this version must carry a checksum that fits. Tests should cover three things: one flipped body byte is refused with the damaged message, a freshly written file loads, and the new version text appears.